The report session class lives under the analytics headers and in the global namespace, although it belongs to the vitascan report code next to vitascan::Report. It should live with the vitascan code under its namespace so the module boundaries are clear. The analytics facade that holds a session should keep working unchanged.

The facade class in this header includes analytics/EventRecorder.h, analytics/IAnalyticsService.h and analytics/ReportSession.h, and it holds a plain ReportSession member named session. GetReport() already returns vitascan::Report& by calling session.GetReport(). So the session type is vitascan report logic, yet it sits in the analytics directory and outside the vitascan namespace. Once ReportSession moves into vitascan with its header under vitascan/, this file has to follow. I switch the include to vitascan/ReportSession.h, qualify the member as vitascan::ReportSession, and update the top comment to match. I qualify the name at the one place it is used rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it.

Other code that names ReportSession without the namespace, or includes the old analytics path, probably needs the same edit, so I have to search the project for both. The class declaration itself also has to be wrapped in namespace vitascan. No behaviour changes here, so the build passing is the main check. Existing tests that go through GetReport() should still pass as they are.